In the payment entry window, the converter button reads "Convertisseurz": its Alt+Z access letter is glued to the end of the caption because Z is not in the word. The button should read "Convertisseur", keep its F8 hint, and still answer to Alt+Z.

The converter button in FrmRglMaj::build() is made with the caption "Convertisseur&z;F8". The ampersand marks the access letter, but "z" is not a letter of "Convertisseur". The letter therefore ends up tacked onto the word, and the user sees "Convertisseurz". The other buttons in this window, such as "&Note;F12" and "&Pointer échéances;F5", work because their access letter is already in the word. I cannot underline a Z that is not there, so I drop it from the caption string and give the button its Alt+Z shortcut directly with setShortcut(QKeySequence(Qt::ALT | Qt::Key_Z)). This needs the QKeySequence include.

I still need to check how core::makeBouton handles the ";F8" part. If it binds F8 through the button's own shortcut, my setShortcut call would replace that binding. In that case Alt+Z has to go on a separate shortcut so that both keys work. A test should pin down three things: the button's text reads "Convertisseur" with no stray letter, Alt+Z still triggers it, and F8 still triggers it.